Two test files each carry their own private copy of the same small helpers: one reads a file's bytes, the other counts the layers in an IEN file. The two copies have already drifted apart. The tests should share one definition so they agree on how a document is read.

Right now this test file defines Bytes in its anonymous namespace. Bytes opens a path read-only and returns the contents, or an empty QByteArray if the open fails. It also defines LayersIn, which loads an IEN into a TLayerStack through LoadFromFileIEN and returns LayersCount, or -1 on failure. The editor test file has the same pair, but its LayersIn also checks QFile::exists before loading. I want one definition in a shared header, DocumentFiles.h, one directory up, and both files should include it. After that, the local copies go away.

The shared LayersIn should keep the existence check. For a missing path it then returns -1 without going through the loader. That matches what this file's version probably already returns when the load fails, so its assertions shouldn't change, but I still need to confirm that. The header must also pull in QFile, QByteArray, LayerStack and LayeredFile. RecordIn stays local. The existing tests should compile and pass unchanged.